Several source files are still laid out for a narrow line width. One-call wrappers such as the database-selection setters and writer each span three lines. This clashes with the wider layout the project now wants and causes formatting churn. The files should follow the wider style with no change in behaviour.

Today WriteDbSelection, SetBaseName, SetToolName and SetMachineName each wrap a single call over three lines. WriteDbSelection calls platform::WriteRecord on DbSelectionPath() and g_dbSelection. Each setter calls SetNameField with its field of g_dbSelection, a name-end constant and a small count. The bodies are trivial, and the split comes only from the narrower column limit the code was formatted for. The same layout shows up in the tool-file code and the path helpers. There, WriteToolFile's signature and the float list in SanitizeLoadedRecord wrap early, and DbSelectionPath is split the same way.

I'd rather rerun the formatter with the wider limit and short functions allowed on one line than hand-edit selected lines. That keeps every file consistent and stops future reformat noise. The longest wrapper, SetMachineName, still has to fit within the new limit, and I need to check that it does. Arguments, constants such as kMachineNameEnd and the counts passed to SetNameField must stay exactly as they are. The declaration of WriteToolFile in its header should match its definition. Since only whitespace moves, existing tests should pass unchanged, and a formatter check should report no differences.